Terrain painting and digging still reach their images through the renderer's resource store, which also owns GL textures and shaders. Rules that only read and write pixels and counters therefore cannot be built or tested without the render layer. The brush code also keeps two near-identical sampling loops, one for building and one for digging, that have to be kept in step by hand. Terrain should depend only on the collection of loaded images, and the brush logic should be easier to follow. The game must behave exactly as it does now: same noises, ink use, refill and pixel counts.

Today `Terrain` holds a `ResourceStore&` and calls `store_.surface(id)` for the stamp, the palette, the brush, the terrain layer and the paint layer. `ResourceStore` is the render-side object that deletes GL texture records and applies blend modes, and it also loads surfaces from loose files or the asset pack. So the most self-contained rules in the game, which grey pixels, dig holes and keep the paintable and painted counters, are tied to the renderer. Surface handling is being moved into its own store under assets. `SceneLevel` reaches it through `resources->surfaces()`, so `Terrain` should take that `SurfaceStore&` directly and use `get` everywhere it used `surface`. `paintStamp` changes only in how it fetches its images.

`applyBrush` is the other problem. One function holds two loops that share the setup: pick a random brush pixel `samples = bw * bh / 4` times, map it around the cursor, count idle samples, and halt the noise if every sample was idle. They also share the ink handling: do nothing and halt the noise when the reserve is below 1, then drain the reserve by `dt` clamped to `[0, inkCapacity]`. Only the per-pixel rule differs. I'll write each rule as a member function that reports whether its sample was idle. A single `spend` helper takes the reserve by reference plus a pointer to the rule. The paint-clearing lambda becomes a `clearPaint` member, and the bounds test becomes an `onLevel` helper in the unnamed namespace. A member flag `changed_` replaces the local `changed`, and `applyBrush` resets it first and returns it. Virtual strategy objects or `std::function` would be heavier than two fixed rules need.

The rules have small differences, and these must carry over exactly. Building starts `paintnoise211k.wav` for every sample before any check. A sample is idle if the brush pixel is transparent, off the level, or the ground already has `kSolid` bits. Otherwise it writes a random grey with `g` in 56..255, adds to `paintablePixels` only if the old pixel had no `kPaintable` bits, and clears paint. Digging treats a transparent brush pixel as neither idle nor a change, and that means a mostly transparent brush can keep the noise playing. Off-level is idle. Every on-level pixel is set to `kDugPixel` and marked dirty. Only a paintable pixel plays `erasenoise22k.wav`, lowers `paintablePixels` with a floor of 0, and counts as not idle. Air that gets dug is still idle but sets `changed_`.

Edge cases. If the terrain image is missing, `onLevel` returns false, just as the old `inside` flag did. If the brush is missing, `bw` and `bh` are 0, so the loop never runs and `rand() % bw` is never reached. Then `idle == samples` holds at zero and the noise halts, as before. The refill afterwards stays in `applyBrush` and still refills whichever reserve's button is not held alone, by `max(dt, 1)`. The noise is still halted for any button mix other than 1 or 4.

Other files have to follow. `SceneLevel` now builds `Terrain` with `resources->surfaces()` and uses the same accessor for the brush, stamp and `countPaintable`. `EntityTumblekin` gets the progress record and surface store handed to it instead of reading them from `GameWide`. `ResourceStore` loses its image loading and blank-surface code. Any other caller of `ResourceStore::surface` or `getOrLoadSurface` still needs a look.

A test should build a `Terrain` over a small `SurfaceStore` with no renderer. It should check that building over air greys the pixel, raises `paintablePixels`, clears paint and lowers `paintedPixels` with a floor at 0, and leaves solid ground alone. It should check that digging zeroes paintable pixels and still reports a change over air, and that a reserve below 1 does nothing. It should also check that each reserve drains and refills against `inkCapacity`, and that `applyBrush` returns false when nothing was touched.